The direct channel to the controller should run on the line's exchange engine, as procedures on fibers use it, but the engine-backed channel cannot yet take that role. Its reply limit is fixed when the channel is built, so a later change to the direct reply limit has no effect. Nobody is told when an owed answer never arrives. A caller cannot learn how a request ended unless it is still waiting for it. Reading past a fully answered request, or sending "CEND", gives nothing instead of the line that follows. All of this should behave as the old direct channel did.

Today EngineChannel stores a replyLimit_ given to its constructor and uses it in nextIfAny() to arm the clock. A request's done callback only records the reply and wakes the fiber. request("CEND") just calls next(). next() returns "" when the fiber has no current request, and also once that request ended with no lines left. To make the controller's direct side an EngineChannel subclass (online() and close() backed by the serial line), the channel has to read the limit from the engine each time. That lets a setter on the exchange reach it without rebuilding the channel. So I drop the constructor argument and call engine_.replyLimit() in nextIfAny().

The old direct channel told the user when a reply ran out of time. I keep that on the channel as an unanswered callback, called from done when the reply ends TimedOut on the ordinary lane. It is not called on the stop lane, because a stop's silence means something to the procedure itself. Hooks gain ended, which done calls before the pending state is updated. A screen can then learn the end even if no fiber still waits on it. I capture command, stopLane and the moved ended hook into the lambda.

For "CEND" I start a request with an empty command rather than reading on, so one more line is read as its own pending request. I still need to check that start() and the engine send nothing for an empty command. The early command.empty() check runs before the mapping, so a real empty command still returns "". next() gives the same treatment to a request that ended Answered with no lines left, and to a fiber with no request at all. It issues request("CEND", hooks) so such a line can be shown through hooks. Tests should pin down several cases: unanswered fires once with the command on an ordinary-lane timeout and never for a stop; ended reaches its hook; a changed engine limit governs nextIfAny(); and next() after a fully answered request returns the following line. The exchange's constructor and directChannel() have to change to match.